The download progress window does not paint its bar where its rectangles say, because filled boxes are not drawn yet. The window should show a black background with a red filled part and a grey remainder at exact positions, so users see real progress.

Today `DrawWindow` switches to the progress window and asks `DrawBoxShape` for a filled black box over the full `kWidth` by `kHeight`. If that call returns nonzero, it falls back to clearing with `FillGraphWithColor`, and the comment says filled boxes cannot be drawn yet. The bar is probably drawn with the same primitive further down, so its red and grey parts would not appear even though the background gets cleared. Once filled `DrawBoxShape` works, the fallback is dead weight and hides failures. I would rather draw the background through the same rectangle call as the bar, so one path either works or visibly fails. Whether the filled-box support elsewhere is really complete still needs a look. If it still returned an error, the background would simply not be cleared.

A test should capture the 320 by 120 window mid-download. With 500 of 1000 bytes received, the bar rows from 92 to 99 should be red from x 90 up to 145 and grey 0x505050 up to 200. The pixels around the bar should be black, and so should plain rows such as 0, 10, 20 and 119.